Today the updater offers a new version before it knows whether that version can be installed at all. The package address may be missing, the address may point at a different host, the digest may be absent, or the program folder may not be writable. In each of these cases the user agrees, the launcher closes, and only afterwards does the update fail. An update that cannot be installed should not be offered. The launcher should stay open, and the user should be told why. A failed or refused download or install should also leave no package behind in the program folder.

In FormCreate the offer is shown as soon as the version check says a newer version exists. If the user says yes, CloseLauncher runs. Host, digest and folder problems surface only later, in kqThreadExecute, when DownloadPackage returns an error. By then the launcher is already closed, so RunFailed can only ask whether to run it again. I want those same checks to run before kqMessageBox->Ask. I'll put them in a function in the update flow, CheckBeforeOffer, that returns a DownloadResult. That way the form reports it with the same reason text as a download failure, in a warning starting with the "cannot update" text, then the reason, and FormCreate returns false so nothing closes.

Each failure branch currently builds its reason text with a nested ternary, and the two branches do it differently. The install branch prefixes kUnpackFailed itself. RunFailed quietly drops kDownloadFailed when the launcher is still open. Once the offer path also needs reason text, a third copy is too many. I'll move the mapping into DownloadFailureText and InstallFailureText, which return std::wstring, and capture that string in the ui lambda instead of a const wchar_t*. InstallFailureText probably has to carry the unpack-failed heading itself, since the form will show its result as the whole warning. RunFailed then shows any non-empty reason, because the special case for kDownloadFailed no longer has anything to filter. Whether a plain download failure should now be shown when the launcher is open is worth a look.

On both failure paths I'll DeleteFileW the update zip so no partial or refused package stays in the folder. ReadInstallInfo already deletes an old Update.zip. It should also sweep the Update.zip.~dl*.tmp leftovers from a killed download, skipping directories and files that belong to other names.

For the writability probe, I'll create a uniquely named temporary file in the install folder with CREATE_NEW and delete-on-close, and record GetLastError in the result if the create fails. The empty-address case needs a NoAddress error, and a read-only folder needs a FolderReadOnly error. Tests should cover each of these cases in CheckBeforeOffer, the .tmp sweep leaving foreign files alone, and the version copy being removed even when the version field is invalid.